The program's build date shows the compiler's raw stamp, like "Nov  1 2012", in English whatever the user's language, and the build time has no zone. The About box should give the date in the user's own language and a time marked as UTC. It also needs a way to tell which font family is really in use when Verdana is missing.

Right now this header declares buildDate() with no arguments and documents it as the "Nov  1 2012" and "10:34:34" forms, which are probably the compiler's __DATE__ and __TIME__. Those are in English, carry no zone, and follow the build machine's clock. I want both to come from one fixed epoch, TARVO_BUILD_EPOCH. buildDate will take a QLocale and spell the date in that locale, like "8 December 2026". buildTime will give the time as "22:40:05 UTC". Passing the locale in, rather than reading the default locale inside, lets a test ask for a fixed locale and compare exact text. The header now needs QLocale. Every caller of buildDate() still has to be found and given a locale, probably the About text first.

I am also declaring resolvedFontFamily(). It returns fontFamily() when the system has Verdana, and otherwise the family the system uses in its place. It needs the application object to exist, so the comment says so, and it should only be called after start-up. Tests should check that the epoch gives the same date and time under any time zone, that a fixed locale spells the expected month name, and that the time ends in " UTC".